The hour-long load benchmarks report only a typical load time, which hides the occasional load that stalls for much longer. That stall is what a user notices, so the worst case needs to show beside the median. The comparison with libsndfile is also uneven. The libsndfile anchor always reads floats, even for 16-bit files that we hold as shorts. It also covers only s24 and f32, so s16 has no anchor. The first run can pay for a cold page cache as well. Each format's load should be timed repeatedly and fairly against libsndfile reading into the same sample type.

Today BM_loadwav_hour runs for s24, f32, s16, u8 and mulaw, and BM_libsndfile_hour runs only for s24 and f32. Both use Unit(kMillisecond) and UseRealTime and let the framework choose the iteration count. The anchor always opens the file, fills a fresh std::vector<float> with sf_readf_float and checks for a short read. Google Benchmark then reports a mean over whatever iterations it ran. A load that stalls once in several runs is averaged away, and the median and mean look healthy even when a single load is slow. The load path is being reworked around these numbers: huge pages are no longer requested, memory is prepared with MADV_POPULATE_WRITE, and blocks are read in parallel with pread. The benchmark therefore has to expose the tail, not just the centre.

To get a distribution, each load has to be its own sample. I plan a small apply function, hourly, that sets Iterations(1) and Repetitions(Loads) with Loads at 8. It also adds a custom statistic, "max", through ComputeStatistics, using a function that takes the max_element of the repetition times. The framework already computes mean, median and stddev across repetitions, so the worst load appears beside the median without any extra plumbing. Keeping the unit and real-time settings in that one function keeps the registrations short and identical.

The page cache is the other source of noise. Whichever benchmark touches a file first pays for reading it from disk, and that would land as the worst load of one side and look like a stall. I will route path lookup through a helper, cachedhour, that calls bench::benchrecording. The first time it sees a path, it reads the whole file once in 1 MiB chunks with an ifstream. A static std::set of paths makes this happen once per file per process, so both our loader and libsndfile start from a warm cache. A static set is fine here because benchmarks run on one thread.

For fairness, the anchor should read into what we actually hold: shorts for 16-bit and floats otherwise. I'll write a small template, sndfileread, that allocates a vector<T> of info.frames and calls sf_readf_short or sf_readf_float according to T, chosen with if constexpr on is_same_v. The benchmark keeps two vectors, calls the template on one of them depending on whether kind is S16, and applies DoNotOptimize to both data pointers. An empty vector's data is harmless there. The short-read check stays the same, comparing the returned count to info.frames. With that in place, s16 gets an anchor like s24 and f32. u8 and mulaw keep no anchor, since they mainly exist to leave files for the memory figures of scripts/bench.sh, and that comment moves with them.

Registration order matters for reading the output. I'll register each format's loader immediately followed by its libsndfile anchor, in the order s16, s24, f32, then u8 and mulaw. Each pair then runs back to back under similar system conditions and sits together in the report. I need headers for algorithm, fstream, set and type_traits.

To check the result, each hour benchmark should report eight repetitions with a max row next to mean and median. The s16 anchor should read shorts and never fail with "short read". The warm-up read should happen only once per file across both benchmarks that use it.